The tests carry several identical private copies of a "read a whole file in binary into a string" helper, under different names such as ReadFile and ReadWhole. They should all rely on one shared helper, so that fixes or behaviour changes happen in one place and the copies cannot drift apart.

In this test file, a local ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same body appears in other test support headers, as ReadFile taking a filesystem path and as ReadWhole taking a string, and inline in a Fixture function. I want a single shared support header that provides ReadFile in tessaline::testing. I include it here and delete the local copy. Other callers switch from ReadWhole to ReadFile.

One edge case is name lookup. In the conversion test, adding testing::ReadFile makes a bare "testing::" inside namespace tessaline name tessaline::testing instead of gtest's namespace, so gtest uses there become ::testing. This file's callers probably still resolve ReadFile unqualified, through a using or the enclosing namespace; that needs a look. Behaviour should stay byte-exact: binary mode, with a missing file giving an empty string. The existing expected-result comparisons already pin this down.